A planner needs to reorder the batches in a crop's series: pick one batch and put it at another place. The remaining batches should close up around it, so the place numbers still run 1, 2, 3 and so on with no gaps or duplicates. Moving a batch down should land it just before the chosen target, and a target past the end should put it last. This behaviour needs to be pinned down by tests so it cannot drift.

Batches live in the Omg table, and their place in the series is the Rnum column. Reordering therefore means renumbering rows and keeping every other column with its own row. I want one move operation for ordered tables, which the test calls as MoveInOrder with OrderTable::Batches, a from place and a to place, and I need to check exactly what it does to Omg. The "to" place means "insert before the batch now at that place". Moving 5 to 2 gives 1,5,2,3,4,6. Moving 2 to 6 puts batch 2 before batch 6, so it ends up at place 5 because everything after it closes up. A target of 7 with only six batches means last. Rnum is probably unique, so the renumbering has to avoid clashing numbers partway through; that part still needs a look.

For the test, each case clears Omg and adds six ROS batches with Antal equal to their first place, so Antal identifies a batch after the move. I then read Antal ordered by Rnum to check the new order, and read Rnum itself to confirm it is still exactly 1 through 6. A table of cases covers moving up, moving down and moving past the end, and SCOPED_TRACE on the from place shows which case failed.